When a coverage box carries a precomputed per-row span (SpanFrom/SpanTo), Rasterizer::Lay trusts that span as-is, so every pixel from its start is processed even if the row's coverage actually begins later. Rows should be trimmed to the pixels truly covered, with colour stepping starting at the first covered pixel, whether or not a span is known.

Today Lay has two paths. With no known span, it calls CoveredSpan on the whole row, from 0 to coverage.Width, which skips clear pixels eight at a time from both ends. With SpanFrom present, it takes SpanFrom[row] and SpanTo[row] directly. That span is only a bound, so leading and trailing zero coverage inside it is still processed, and the colour stepping starts at SpanFrom rather than at the first pixel actually covered. I want both paths to trim. So CoveredSpan takes a from and a to instead of a width, seeds first and last with them, and Lay calls it with the known span or with 0 and Width. Narrowing the search is better than ignoring the span, because the span already rules out columns.

The scanning inside CoveredSpan has to be checked to work from an arbitrary from. The eight-byte reads must stay within to, and a span narrower than eight must fall back to single pixels. An all-clear span must still give first == last so the row is skipped. Tests should use a span with zero coverage at both ends and check that the laid pixels and the colour offsets start at the first covered column. They should also cover an empty span, a span shorter than eight pixels, and a span that ends at Width.